The helper that builds the Jacobian J and the phase-plane matrix D writes out the cylindrical and SCARA Jacobians by hand and forms D itself. The same robot kinematics and path-derivative projection are needed elsewhere, so every copy risks drifting from the others. This file should get J and D from one shared definition, so that all its users agree on the numbers.

Today fill_JD branches on m.pb.robot.kind. For Cylindrical it builds J from cos/sin of q[0] and r = q[1]. Otherwise it builds the two-link SCARA Jacobian from l1 and l2. It then sets D[i][0] to J[0][i]·xd + J[1][i]·yd and D[i][1] to the same projection of xdd and ydd. Those columns are exactly the phase-plane coefficients a_i and b_i, and c is zero for a unit point mass. The kinematics header probably already exposes a jacobian(robot, q), and the dynamics side computes the same a and b coefficients. Keeping a private copy here duplicates both.

I'll make J come from jacobian(m.pb.robot, q) and take a and b from phase_coeffs on that J and the path derivative p. D is then filled as {{a0, b0}, {a1, b1}}, and I include the dynamics header for it. I'm not keeping a local formula, because the point is one definition. Before relying on it I still need to check that phase_coeffs uses the same transpose convention (J[0][i], J[1][i]) and the same sign, so that D keeps its layout. The existing optimum tests call calD and bound sd² |det D| by |D10| a1max + |D00| a2max. They should still pass for both robots and every path type, and that pins down that the values have not changed.